The OpenCL comparison tests render through a test-only subclass of the OpenCL backend, not through the backend a host actually receives, and they check for leaks by reading that subclass's own image counter directly. A pass therefore says little about the real backend, and the leak check probably misses releases that are still queued when it runs. The tests should drive the real backend only through the ordinary Backend interface, and they should check that nothing is left alive, images and tables alike, once pending work has settled.

Today compareWithOpencl makes a fmtest::OpenCLBackend. It passes the object itself to renderOn as an fm::Backend, frees the input and map images through it, and at the end expects cl->liveImages to be 0. Because the test object is the backend, the test helpers and the production class are mixed together. Anything the subclass adds or overrides changes what is being tested. The live count also reflects the subclass's own bookkeeping rather than what the device still holds after outstanding work finishes.

My plan is to hold the backend rather than derive from it. A helper, OpenCLTarget, exposes the real backend as a plain member, `backend`, and keeps only test conveniences beside it: upload, read, error, and a liveAfterFlush() count. Rendering and freeing go through cl->backend, so renderOn sees exactly the fm::Backend interface a host sees. The final check becomes liveAfterFlush() == 0, which probably settles queued work before counting. I prefer this to leaving the subclass in place and adding a flush to it, because that would still let test code sit between the caller and the backend.

The map buffer is still freed when withMap is false and nothing was uploaded. That relies on freeImage tolerating an empty buffer, which I should confirm on the real backend. The same rename has to reach the group, lens, vector and tracked-driver OpenCL tests. The lens TearDown can fold its separate image and table checks into the single count. Tests should pin down a zero live count after flush, and that a launch leaves the caller's FMParams byte-for-byte unchanged.